The accessibility wrappers for the entry and result boxes each repeat the same "is the widget still valid?" guard wherever they read the box's text. Screen readers can still query a box while it is being destroyed. Every text read should share one guarded path, so that none misses the check.

Today the Value text, the ranged text(startOffset, endOffset), characterCount and, in EntryBoxAccessible, characterRect each repeat the inline pattern isValid() ? box()->text() : QString(), with characterCount spelling it differently as an int and 0. The rule is simple, but it is copied by hand. Any new method that reads the text and forgets it would call into a half-destroyed widget while a reader is still asking. I want one private helper per wrapper that returns the box's text, or an empty string once the wrapper is no longer valid. Every reader then goes through it, and the header comment can say why the guard exists.

Behaviour should not change. An empty QString has size 0, so characterCount still gives 0 when invalid. The ranged text still clamps its bounds against an empty string. ResultBoxAccessible's characterRect and announceChange still need a look to see whether they read the text directly. Tests should confirm that normal queries return the box text, and that queries made during teardown return empty text and a count of zero.